When a range is copied from the grid and pasted back into the same grid, some cells do not come back as they were. The text put on the clipboard is a field that other programs can read: wide text is unpacked, and line breaks and HTML breaks are turned into plain forms. A paste reads that field back as text, so a cell's stored value can change on the round trip. A copy-and-paste inside the grid should give each cell exactly its stored value. Pastes of text from other programs should behave as they do now.

Today `Render` walks the range row by row and column by column. It skips the rows and columns left out by a disjunct selection and puts tabs between the cells it takes. For each cell, `CellText` asks the host for the save text through `SaveCell`. It then unpacks packed wide text, converts the breaks and returns the field. The save text is dropped as soon as the field is built. When `TTextPaste` later splits the clipboard text and reads each field, all it has is the field. Whatever the field changed cannot be undone, so a grid-to-grid paste can store something other than what was copied.

My plan is for the renderer to report which cells would not survive the round trip. `CellField` returns the field and also hands back the save text it got from the host. `Render` takes an optional `TFieldCells*` and records the save text under a (line, field) key. A cell is recorded only when the written field differs from the save text and `PastedFieldText` of the field, under the current `ExcelClipboardFormat`, also differs from it. Keeping only the cells that fail to read back keeps the map small. It also lets the copy code drop its own-copy entry when the map is empty. I could store every cell instead, but that costs memory on large copies and gains nothing.

The key has to match what the paste sees. So the line counter advances only for rows that are actually written; a row that is left out hits `continue` before the counter moves. The field index counts only the columns taken, not the column index in the rectangle. That way left-out columns do not shift the positions. `TTextPaste` looks up a field by its (line, field) position in the map and uses the save text when it finds one; otherwise it reads the field text as before. On the copy side, `TGridClipboard` ties the map to the clipboard target. I still need to check how it confirms the clipboard text is really its own before using the map. The default null argument keeps other callers of `Render` unchanged.

Tests should cover a copy and paste within the grid of cells holding a tab, a line break, quotes and packed wide text. Each should come back with its exact save text. Plain cells should produce no entries. A disjunct selection with rows and columns left out must still key each entry to the right line and field. A single-row range gets no trailing line break, and its one line is line 0.